The picture's columns always span a scale's full range: from its lowest frequency up to half the sample rate. Users who want to paint into a narrow band, such as 2–4 kHz, cannot. Let the render settings name a low and a high band edge in Hz. A value of 0 should keep the scale's own end, so existing renders stay unchanged.

Today scaleMapping hands back a warp with fLow and fHigh fixed by the scale and the sample rate. The linear case in position ignores fLow and computes f * length / fHigh, which only works because fLow is 0 there. To let the picture cover a chosen band, I want a mapping that keeps the scale's own warp but swaps in the band's ends. So I am adding a small band struct and a function that resolves it. The function takes the scale's own ends and overrides each one only when the setting is greater than 0. A second function builds the mapping over that band. I am doing this beside scaleMapping rather than changing its signature, because its existing callers and tests rely on the plain scale range.

The linear branch of position has to subtract fLow, or a 2000–4000 Hz band would map wrongly. With fLow at 0 the new form reduces to the old one exactly, so the default outputs do not move. RenderSettings needs bandLowHz and bandHighHz, both defaulting to 0. Callers that lay out the picture probably still need to move over to pictureMapping. Tests should pin three things. First, with no band set, the result should equal scaleMapping position for position across all three scales. Second, a linear 2000–4000 band should put 3000 Hz at the midpoint. Third, a log scale with only the high end set to 1024 should put 128 Hz halfway.